Today the test fixture that builds damaged AVI captures predicts that the scan drops a planted video or audio chunk once its header is damaged. That holds even when an intact index entry, its neighbouring chunks, or the chunk chain after it make clear what the chunk was. The scan is meant to recover such chunks. The fixture's expectations should say so, and tests should be able to ask whether a repair keeps every planted chunk exactly and adds nothing.

Right now the expected-chunk computation in the builder skips any chunk whose header a scan would not find. For one it does find, it takes whatever `TakenSize` derives from the damaged size. A planted media chunk with a smashed id or a corrupted size therefore always drops out of the expected list, or comes back the wrong size, whatever evidence still exists around it. `HeaderStandsAt` also counts only found chunks and RIFF/LIST headers with intact ids as places where a file "goes on". An OpenDML standard index with a surviving id does not count there, and the chain-search side does not treat such an index as a header either. I'll widen that check to cover indexes.

The repair should only be predicted where witnesses may speak. I'll track chain points, meaning where the last chunk taken ended, behind its pad byte, and past list headers opening there. At a chain point, a media chunk whose opening is intact is restored to its planted size if the index vouches for it. It is also restored if its neighbours vouch for the id and it ends where the file goes on. A damaged size can additionally be put right by the chain after it. Each of these witnesses gets a private helper declared in the header and implemented in a separate witnesses source, which also needs `<set>`. I'll add `ExpectsEveryPlantedChunk` so capture cases flagged as witness-vouched can assert that the expectations match every planted chunk byte for byte and nothing more. Tests should pin down both sides: damage with a witness present, where every chunk is kept, and damage with no witness, where the chunk is still dropped.